Small screen captures (the non-shared-memory path in the X11 screen fetch) are slower than they need to be. The server's reply is copied pixel by pixel into an image we allocated ourselves. Small regions should be captured without that extra per-pixel copy.

Today, when the area is below kShmThreshold or no band rows are available, Fetch builds its own X11Image of w by h and calls Get on it against the root window. After that, ImageToRgb converts from img.Image(). Reading into an image we already own probably goes through XGetSubImage, which lays the reply into the existing buffer one pixel at a time. So every small grab pays for a slow copy before the real conversion even starts. XGetImage hands back a freshly built XImage in the server's own layout. I can pass that straight to ImageToRgb and skip the middle step.

Using the X11Image wrapper with a different read call would still need the buffer we allocate, so I go to Xlib directly. I have to call XDestroyImage myself after the conversion. A null return becomes false, just as the old Valid/Get check did. Width and height are cast to unsigned; they should be positive at this point, though zero-size areas still need a look. A test should capture a small region and check that the RGB output matches the band path for the same pixels.